When someone saves a record that another user changed after it was read, the save fails and the message shown is a generic error handled as anything else is. That user should instead get a plain Portuguese message saying the row was changed by someone else and nothing was saved, so they know what happened and can carry on.

Today tellSaveFailure sorts a failed save into a few cases. A text too long for its field is named with its field and characters. A lock wait that ran out is told in Portuguese and does not end the program, unlike a true deadlock, so the user can save or delete again. Everything else from the database or the dataset goes to TrataErro, and any other failure is rethrown. A concurrent-update conflict, where the row changed after this program read it, probably lands in the TrataErro branch and so gets a generic error. That hides the real cause from the user.

I am adding that conflict as its own case, next to the lock-timeout case, with a Portuguese message that says nothing was saved. I also need to update the header comment so it lists the new case. Both the detection and the message text belong in the implementation, which I still need to check. It matters how that conflict is recognised there: by exception type or by an error code from the driver. I should also decide whether the wording changes for Attempt::Delete and DeleteAll. A test should raise a stale-row failure and confirm the Portuguese message appears instead of TrataErro. It should also confirm that the lock-timeout and deadlock handling behave as before.